The engine's "info ... pv" lines sometimes contain illegal moves. In some positions the search's expected line ends with a move that leaves the mover's own king attacked. Typical cases are a mated king stepping into check, a pawn push made while in check, or a king taking a protected queen, which the search then refutes by capturing the king. GUIs expect every pv move to be legal, and when the line is replayed after the position, the GUI rejects it. Every pv the engine prints, at every depth, should be a line of legal moves only.

Today ReportIteration builds the pv text by calling append for r.best and then for each move in r.line up to lineLength. append takes the piece from pos.SearchBoard, decides whether the move promotes, adds the MoveText to the line and plays the move on a ScratchLine. It never checks whether the side that just moved has left its own king attacked. The search can end its expected line on exactly such a move, because the next ply takes the king and scores the refutation, so that illegal move goes out to the GUI.

I'll check legality at the point where the line is already being replayed. After replay.Play, if the moving piece is a top piece I test TopKingInCheck on the board, otherwise BottomKingInCheck. If that side's king is attacked, append writes nothing and returns false, and the loop over r.line stops there. I considered filtering inside the search or trimming the stored line. That would touch the search's own bookkeeping, and the check is only a display concern, so doing it where the GUI text is produced is the narrowest fix. append currently returns promotes, and the ponder move needs that value, so I'll move promotes into an out parameter and use the return value for "keep going".

There are edge cases. If the first line move is cut, hasPonderMove_ stays false, which is correct because no legal reply to offer exists. The best move itself goes through the same check, but its return value is ignored. Promotion text still depends on the piece before the move, so I compute the text before playing the move and append it only after the check passes.

The test should run "go depth" over a range of depths for each of several positions that produce these lines. It should collect every pv from the info lines and replay each one as "position fen ... moves ..." in a fresh session. The replay must produce no output, meaning no move is refused, and at least one pv must have been seen. The cases cover a pawn step after a rook check, a pawn step while in check, a king stepping into check (once plainly and once after a promotion), and a king taking a protected queen.